Connecting with the wrong --chip gives only a bare "Uart hand shake failed!" error, with no clue about the cause. The CLI should report what the port actually sent. It should also always give the hint that no boot ROM of the expected chip answered on that port and baud, whichever form of the handshake-failure message was shown.

PrintFailureContext adds a context line for each failure prompt it recognises. For the UART handshake it matches only the two-line text "Uart hand shake failed!\n Please reset and try again!", which is what UartRequestRom::RomHandshake shows. That handshake now also reports what it heard, and the framed bring-up path shows a detail after its sync failure. The framed path's failure text comes from options.framedSyncFailed, and that text is probably the one-line "Uart hand shake failed!". I still need to check that. If it is, the "no … boot ROM answered on … at … baud" hint never prints for that path. I am adding the short text as a second entry in the list passed to Shown. This keeps the exact-match style the function already uses. Loosening Shown to substring matching could set off other hints by accident.

The new ConnectUart test runs a KR2E500 simulator and connects as KR2A600. It should check that stderr holds the long error line, the port's "sent only '#' or ':'" detail, and the hint line with the port and 115200 baud. It should also check that the simulator stops cleanly. A matching test for the framed path with the short message would be worth adding.